The drawing code reaches straight into the image's internal representation. It reads raw width, height, solid and pixel fields, and image.cpp even pokes pixels and flags in directly. That ties every drawing routine to one struct layout, and any invariant the image tries to keep can be bypassed. I want drawing to go through an encapsulated picture type with accessor methods, with behaviour left exactly as it is.

At present DrawTransformed takes an Image::Impl target and source and reads their public width and height members. It uses them to bound the transformed corners and to clamp the pixel range through firstPixelFrom. DrawScaled, FillRect, copyOpaqueRows and drawTexelRows read the same fields, and DrawScaled also reads solid and takes its source non-const. Image::FromPixels assigns impl().pixels and sets holdsPixels by hand, and Repaint writes self.repainted directly. I'm moving all of these to a Picture class that hides its state behind Width(), Height(), Solid() and similar accessors. Image holds a unique_ptr<Picture>, and the source's picture is reached through ImageAccess::PictureOf. I could simply add getters to Impl instead, but that would leave the fields writable from outside. A real class with its own header makes the boundary explicit.

In this function the change is mechanical. The parameters become Picture, and width and height become method calls, while the determinant checks, the corner bounds and the DrawTarget null check stay as they are. The draw.h declarations must change to match, and DrawScaled's source can now be const. One edge case to watch: FromPixels now clamps the dimensions to at least 1. Tests should confirm that rotated and sheared draws still land on the same pixels, and that degenerate or non-finite transforms still draw nothing.